When the output folder is renamed away while a run is going, a conversion that finishes afterwards is dropped along with the partial files, and the failure box only says the folder no longer exists. The user loses a finished conversion. The finished output should be kept in the folder's new place under a visible name, and the box should say where it was left. Unfinished outputs should still be removed.

Today this test expects the moved folder to end up empty once the run finishes. The partial outputs of the stopped rows are removed from the new place, and the finished row is not committed into a folder the window no longer names. Its converted file goes too. The one failure box says "输出目录已不存在" and nothing about where the finished file went. That throws away finished work for a reason the user did not cause. Committing into the old path is ruled out, because that folder is gone. Committing into the moved folder under the row's own name would quietly put a file where the window does not point. So the finished file should stay in the moved folder under a visible "kept" name, and the box should name that folder.

The test should list what is left in the moved folder and expect exactly one entry. That entry is the kept name built from row 0's output file with the suffix index 1, via KeptOutputName. The stopped and failed rows still show no current size, because their files are gone or renamed. There should still be exactly one failure box. It keeps the "输出目录已不存在" text and also contains "留在 " followed by the moved path. The real-conversion test probably pins the full wording, with "third (未保存).avi" in the "-moved" folder. I'll keep both tests in agreement on that wording, and update the comment above this test to describe the new behaviour.